The test sources and headers are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand into columns that drift whenever a line is edited. Table-style initializers pack two entries per line in some places and one in others, and an include sits out of order. Because of this, every touch creates whitespace noise in reviews and leaves the tree out of step with the project's formatter. The goal is code that already matches the formatter's output, with no change in behaviour.

The parser test file builds its cases from two tables. One holds the number-reading cases in `NumbersAreStrictAndLocaleFree`, written two per line so the text, decimal and integer columns look paired. The other holds the `DispatchCase` entries. A few dispatch entries, such as the `POPUP_VEHI` plate case and the `CREATEGPSR` entry with the false ready flag, go past roughly a hundred columns. The trailing comments on `R`, `S` and the `calls` member are pushed right with several spaces so they line up. The includes put `<ostream>` ahead of `<gtest/gtest.h>`. None of this is wrong, but none of it matches what the formatter produces.

The cause is simple: this code was laid out by hand, not by the tool. Aligned comments and packed table rows look tidy when written, but the alignment breaks on the next edit. Running the formatter then rewrites lines nobody meant to touch. Other headers have the same pattern. The dispatch handler interface pads its `// PLAY_VOICE`-style comments into a wide column. The dialog test helpers align comments on `DialogAnswer::Kind` and the `DialogCall` fields. The script type header has the whole `Kind` enum and the `ordinal()` body on one long line.

I want to run the formatter over these files and accept what it produces, rather than hand-tune an exception for each spot. Keeping the manual two-per-line layout in the number table would need formatter-off markers or a per-file style override. That is exactly the drift I am trying to remove. Since the array ends in a trailing comma, the formatter puts one entry per line. That is longer, but each case becomes easy to scan and to change on its own. Long `DispatchCase` lines get wrapped after the `Result` argument, with the expected `calls` string on a continuation line aligned under the first argument. Trailing comments collapse to a single space before `//`. Where several comments sit in a block, the formatter still aligns them but only as far as the longest line needs.

The include change is the tool sorting one block alphabetically. Both are standard-style angle includes, so `<gtest/gtest.h>` now comes before `<ostream>`. The order should not matter for compilation, because nothing in `<ostream>` depends on gtest coming later or earlier. The `operator<<` or name printer that gtest uses for `DispatchCase` only needs the declaration visible, which holds in either order. I still need to glance at whether any file relies on include order for a macro; these do not appear to.

The edge case to watch is that reformatting must not change any literal. That covers the case strings such as `" 5"`, `"5 "` and `"POPUP_VEHI5 6 "`, the expected call strings, and the comment text. Wrapping happens only between arguments, never inside a string, and the enum values and struct fields keep their order and defaults. The other touched headers have to be reformatted in the same pass, or the next formatter run will produce another noisy churn. The formatter configuration itself needs to be the one already agreed on; I am not tuning it here.

For testing, nothing new is needed, because the point is that behaviour is identical. The existing number and dispatch tests should compile and report the same cases. The parameterized test names come from the message text, so the listing should stay the same. Running the formatter in check mode over the tree afterwards should report no differences. That is the real assertion this work has to satisfy.